When a conversion fails, the file at the output path is damaged. If a file already existed there, the failed run has truncated it, and the tool then deletes it once it is empty. If the run got partway, a half-written file stays behind. A failed run should leave any earlier file at OUTPUT exactly as it was and should leave no partial file. That way a retry or a script never ends up with a lost or corrupt result.

Today main calls RemoveEmptyOutput(args.Output) on both failure paths: when encoder.SetOutput fails, and at the end when the terminate result reports an error. The helper deletes the path if it is a regular, zero-sized file. That only hides the symptom. A user's existing file has already been truncated by the time the helper runs, so it is lost either way. A failure after some data was written leaves a non-empty partial file that the helper never removes. It could also delete a zero-byte file the user had there that the run never touched. The real fix belongs where the output is opened. The encoder will write to a temporary file and move it into the target's place only after the trailer has been written, which is what the new finish_output_file describes. An empty temporary file is left for the clean-up to remove. Messages will keep naming the target instead of the temporary file.

With that in place, this front end has nothing left to clean up. I drop RemoveEmptyOutput and the filesystem and system_error includes, and I rewrite the header comment to promise the new behaviour. The exit codes stay 0, 1 and 2. Tests should pin three cases. A pre-existing OUTPUT must survive byte-for-byte when SetOutput fails. It must also survive a failure in mid-transcode, for example a bad input or a read time-out. A successful run must replace it. In every case no temporary file may remain next to the target afterwards. What an interrupted run leaves at OUTPUT still needs a look against the encoder's stop handling.